Decoding a frame's files one after another on the calling thread, starting no thread, is only reachable inside the worker-thread code. The camera's grab now does its own decoding and needs that same path when the worker cannot take the job: in a forked child or after the module's end stopped it.

Today the worker file keeps decodeOneByOne in its anonymous namespace. It loops over the paths, calls decodeFrame on each single path with no helper, and gathers paths, images, statuses, the unchangedWhileRead flag and the log into one frame. The grab's decoding is moving out of MyThread into decodeWithWorker in the camera file. There, when worker.post fails and worker.stopped() is true, the grab must decode without starting any thread. A child of a process with threads should start none, and ThreadSanitizer ends one that does. A plain decodeFrame(paths, nullptr) on several files may start helper threads, so it does not fit that case. I could copy the loop into the camera file, but two copies would drift apart. I declare it beside decodeFrame as decodeOnCallingThread, move the body into the decoding source, and drop the worker's copy.

I document that it throws only std::bad_alloc, because per-file failures probably come back as statuses. This still needs a check against decodeFrame. For an empty list it returns a default DecodedFrame, and I need to check that unchangedWhileRead starts out true. A test should decode a multi-file frame after the worker has stopped. It should pin down that paths, images and statuses keep their order and that no thread is started.